The `info --json` command reports a "tag" object for every file, but that object is always a placeholder. Its type is "-", present is false, version, size, rating and synchpos are zero, every text field is empty, and the covers and extra arrays are empty, even when the file clearly carries an ID3v2, Vorbis, FLAC or other tag. Scripts and tests that rely on this output cannot see the actual tag contents. This also matters for checking what the new tag-writing command produced. The JSON should reflect the file's real advanced tag and include its covers and additional frames. A read failure should show up in the reported error.

Right now `advanced(TJson&)` does not look at the file at all. It writes a fixed object: type "-", present false, version and size 0, a list of empty string fields, rating and synchpos 0, and two empty arrays. `infojson` calls it after `media` and `v1`, and only the v1 result feeds `error`. So the schema is settled, but nothing fills it. The fix is to load the file through `TAdvancedTag` (`loadfromfile(path, true)`) and map `supportedtags()` onto the same member names. That keeps consumers of the JSON unaffected apart from getting real values.

The tag type is an enum `RTagtyp`, and I want a stable lowercase string: id3v2, vorbis, flac, wma, midi, wav. Anything else falls back to "-", the same as the old placeholder. I could print the raw enum value, but that would tie the output to enum ordering, and the type is plainly meant to be a name. I cast the version to int. I report present only as `read && tag.TagPresent()`, so a failed load never claims a tag. Each cover gets its type, its mime, and a byte count. The stream may be null, so the count is guarded and is 0 when it is null. The extra array lists each entry of `moretags()` by framename and its text as a string.

I mirror the structure of `v1` for errors. `advanced` takes the path and returns an empty string on success, or `tag.Error()` when the load fails. In `infojson` the v1 error takes priority, and the advanced error only fills in when v1 reported nothing. That way one line of JSON still carries a single error string. Edge cases: a file with no advanced tag should read successfully with present false. I still need to check that `loadfromfile` returns true in that case, rather than turning every untagged file into an error. Files that do not exist never reach this code, because the existing `exists` branch handles them.

Tests should pin down several things. An MP3 written by the tag command should report id3v2 with the title, artist, comment and url round-tripping. The url matters now that WOAR is always ISO-8859-1, and the comment matters now that the UTF-16 COMM description ends with a BOM and a double zero. The tests should also check the cover count, mime and bytes, the extras listing, and that an untagged file keeps the placeholder shape with type "-" and present false.